The card-saving tests do not show that a failed save is harmless. The current test makes the disk fill up at one point only and runs every writer in one block, so a writer that breaks at another byte, blames the wrong file, or leaves a stray file behind can still pass. Each writer (whole card, copy, copy onto itself, record only) should be shown to fail cleanly wherever the disk fills. Cards that end inside their record or at the separator should also be shown to save as a complete card with no poster.

Right now `failuresLeaveTheOldCard` writes an old card with an 8000-byte poster and sets a `FileSizeLimit` of 5000. Inside that one scope it calls `writeWholeCard`, `writeCardCopy` onto the same path and `rewriteRecord`. It then checks that the old bytes survive and that exactly one `full*` file exists. That proves little. One limit hits one kind of byte, probably somewhere in the poster. The calls share a scope, so a writer that succeeds or fails for the wrong reason can be hidden by the others. Counting files would also accept a leftover temporary file if the card itself had been lost under another name.

The writers are moving from staged working files (`WriteInfoFile`, `AssembleCardFile`, `writeCopy` through `WorkFile::Info`) to a single transfer that reports `Transfer::Done`, `ReadFailed` or `WriteFailed`. A read failure becomes `SaveStatus::ReadFailed` on the source, and a write failure becomes `WriteFailed` on the destination. That split has to be pinned down, so I want to check `result.failedPath`, not just the status.

I'll turn the test into a data-driven one with two columns, writer and limit. The writer is one of "whole card", "copy", "copy onto itself" and "record". The limits fall at every boundary of the new card: 0, 1, 7, then 1174, 1175 and 1176 around the end of the header and the separator, one inside the poster, and the new size minus one. The new card is 1176 + 20000 bytes. The old card gets a 20000-byte poster too, so for the record rewrite the last limit also falls just short of a full-size file. Each row calls exactly one writer inside the limit's scope and checks the result outside it. The expected failed path is the copy's path for "copy" and the card's path for everything else. The directory listing must equal exactly `full.cfh`, so any temporary or partial file fails the row. The copies pass an empty poster path, which makes them carry the old poster from the source. That exercises the "rest of the source" path, not a fresh poster.

The old `writeCopy` decided between writing a separator and seeking past it by comparing `rest.size()` with `CardLayout::SeparatorOffset`. The record-only rewrite probably writes the header in place and trusts the rest of the file. Short cards from elsewhere sit right on those edges. So I'm adding `shortCardsGetASeparatorAndNoPoster`, with cards cut to 607, 1175 and 1176 bytes. A 607-byte card ends inside the record. A 1175-byte card ends right before the separator. A 1176-byte card ends with the separator and nothing after it.

For each short card, `writeCardCopy` to a new path and `rewriteRecord` in place must both succeed. Both must produce exactly `makeCard` of the new fields with an empty poster. The expected fields are "New" padded to 50 then "1997 314", matching `record("New")`. Exactly that card means the header is whole, a single separator is present, and no stray bytes turn into a poster.

The data functions need declaring in the private slots. The other suites change alongside: the card-file tests move to `writeCard` on a device and add an unreadable-file case. The editor's error reporting moves to `saveSucceeded`, which likely needs a look to be sure it covers `ReadFailed`.